The image downscale tests, like many other suites, drive coroutines to completion with QCoro::waitFor sprinkled through each test. We want one shared test helper that every suite uses to wait on a task and get its result, instead of each test calling the library's waiting primitive directly. That way the way tests block on coroutines is decided in one place and can be adjusted once. Examples are timeouts, event loop handling and clearer failures when a task never finishes. The downscale tests should keep checking exactly what they check today.

Today each downscale test calls QCoro::waitFor on the task returned by downscaleToJpeg. It then checks the JPEG header, the decoded size, the EXIF rotation outcome, the white fill of transparent areas and std::nullopt for inputs that are not pictures. The same direct waitFor calls appear across other suites too, such as the app startup, bill cart and billing API tests. So there is no single point that controls how a test waits for a coroutine.

I want a small helper, testsupport::awaitTask in support/AwaitTask.h, that takes a task and returns its value, and every suite should go through it. I could leave waitFor in place and only wrap it where trouble shows up. But then the suites would keep using two different ways of waiting, and any later change to waiting behaviour would need another sweep. Replacing the calls outright keeps things consistent. In this file the change is mechanical: add the include and swap each call site. The expressions keep their types. The result is still std::optional<QByteArray> where the test compares against std::nullopt or passes it to decode.

Edge cases for the helper: it has to forward move-only tasks, because the bill cart tests pass std::move(first) and std::move(second). It has to return the task's value unchanged, including an empty optional. It also has to handle void tasks such as start() and loadBill(), which are awaited only for their side effects. The BillCart double-scan tests create two tasks before waiting on either one. I still need to check that the helper keeps the shared-load behaviour the first of those tests pins, with one stock call and a single item whose quantity is stepped twice.

There are no new assertions for this file. Its tests should pass unchanged, which shows the helper behaves like the old wait. The other suites switch over in the same sweep. Whether the helper needs a test of its own, for example one that fails clearly when a task never finishes, still needs a look once I decide how it waits.